When the hub runs headless, the operator has no way to switch the N1MM, DXLog or WinTest links on or off. Today each of these can only be toggled from the IP setup dialog. The console should accept "n1mm on|off", "dxlog on|off" and "wintest on|off". The choice should be saved so it lasts. The reply should say whether the link is now listening, and on which port. A link that failed to start should be retried when the operator sends "on" again.

N1MM and DXLog share the same default port. They should work together on that port, not refuse each other.

The two links are wired in wireHandlers so that each refuses a port the other already holds. n1mm_ and dxlog_ each get a port-holder lambda that names the other logger when the ports match. That is why the second link fails when both use the default port. The new tests expect one socket to serve both, with each datagram going to its own logger, so I replace the two lambdas with n1mm_.shareListenerWith(dxlog_). This probably needs a matching change in the link classes, which I still need to check.

For the console I add switchLogger(link, on) to HubApplication. I could start and stop the links directly, but toggling the dialog checkboxes keeps the GUI path and the headless path on the same handlers. Each "on" first sets the box to false and then to true. Without that, setting a box that is already true may fire nothing, and a failed bind would never be retried. For n1mm and dxlog I also write the ini's "Enabled … feature" key and update settings_, so the choice persists. WinTest's ini key is expected to be written by its own checkbox handler, which needs a look. An unknown link name gets a reply listing the three valid names.

The reply is read after the flip. "off" replies "<link> is off". If "on" leaves the link not listening, or not on the WinTest network, the reply points to the error already printed. Otherwise it gives the port, or for wintest that it is on the WinTest network. Tests should pin down these exact strings. They should also check that turning N1MM off leaves DXLog listening on the shared port, and that "on" succeeds once a taken port is freed.